CourierPresence::hold reports failure as a bare errno integer, so a caller cannot tell which file failed or what was being attempted. The rest of the spool code is moving to results that carry an explanation. hold should do the same and report failures that name the presence file. Callers should not be able to ignore the outcome by accident.

Today hold() releases any earlier mark, opens the presence file with O_NOFOLLOW and 0600, and then tries a non-blocking F_OFD_SETLK write lock over the whole file. It returns 0 on success, the open errno, or the lock errno, with EACCES mapped to EWOULDBLOCK. A bare int gives no context. It also matches neither ProcessMutex::open, makeFolder and keepWaitingDocument, which now return Result<void>, nor spoolFolder, which returns Result<std::string>.

I'll compute the path once and use it in both messages. A failed open gives Error::fromLastErrno("Cannot open " + path). A failed lock gives Error::fromErrno(err, "Cannot lock " + path), and that err must be captured before ::close() can overwrite errno. The EWOULDBLOCK mapping has to stay, because callers that check for "held by another process" probably still look for it. In the header, hold becomes [[nodiscard]] Result<void>. The constructor, which already ignored the return value, now has to discard it explicitly, and its comment should point to held(). Every other caller of hold still needs a look. A test should check that a second holder fails with EWOULDBLOCK and that the message contains the path.